While a channel error is latched, a newly queued telegram is silently skipped and keeps result 0. Callers then read success with an empty answer. Board commands issued during the latch should report failure (result 1, no answer), the same as any other telegram that was not sent.

Today CommandChannel::queue has a separate branch for a latched lastError_ that does nothing at all. The telegram keeps whatever result it had, which is 0 for a new one, and answered_ is left untouched. The branch for failing to bring the board back in step sets kResultTransferFailed and clears answered_. So upstream, directCommand and pollInterrupt treat the empty answer as a FramingError, and the status-returning board operations return 0 as if they had succeeded. I am folding the latched case into the same branch as the bring-in-step failure. Setting result to kResultTransferFailed and answered_ to 0 there keeps a single rule for "not sent".

The already-queued case has to stay first, so its result is still left as it is. In this channel test, queuing onto a latched channel should now expect kResultTransferFailed, answered() false and value() 0. The header comments for the channel and the board API need rewording. The board-library and failure-result expectations move from 0 or FramingError to 1. Operations whose result is 0 regardless of status should still return 0.